The panel commands of the lumora command line (export, import and addresses) print their errors and results only in English, even when a translation is installed for the rest of the program. Messages like "Port 3 has no panel" or "Port 2 is now a …, saved to …" ignore the user's language. These texts should be translatable like the rest of the interface, and translators should be free to reorder the values inside a sentence. With no translation loaded, the output must stay word for word what it is today, because scripts and users already rely on it.

Today every user-facing line in Export, Import and Addresses is a printf format string with the values spliced in through %d and %s: the port number, the panel model text from ModelText(), file paths from the positional arguments, the PLC name, and the list from ConfiguredPorts. The English text and its argument order are fixed in the format string. That is why these messages cannot be translated. A translator would be handed C format specifiers that must appear in exactly the original order. In a language where the file name comes before the port, the message cannot be written at all, and a mistyped specifier would be undefined behaviour at run time.

I want each sentence to be a whole translatable unit with numbered placeholders, %1, %2, %3. I look it up through translate under a "Cli" context, then fill in the values with FillPlaceholders, which takes the values as strings. Numbered placeholders let a translation put the values in any order. Passing plain std::string values means the port goes through std::to_string first, and paths and names go in as they are. The surrounding printf or fprintf becomes a bare "%s\n". The trailing newline stays outside the translated text, so translators never have to handle it. I keep the "lumora:" prefix inside the usage messages. It is part of the sentence as users see it today, and translators can leave it alone.

I could keep printf and only translate the format string, but that keeps the ordering problem and the risk of a broken specifier in a translation. So I build the whole message as a string first and print it through a fixed "%s". Lines that are not sentences, such as the "%s: %s" pairing of a path with an error that comes from elsewhere, stay as they are. The error text itself belongs to the code that produced it.

A few edge cases need care. File paths and panel model text are substituted verbatim, and a path can contain a percent sign or even "%1". I need to check that FillPlaceholders does not re-scan text it has already inserted, or such a path could be mangled. "Port %1 has no panel (configured ports: %2)" appears in both Export and Addresses. I keep the two source strings identical so they share one catalogue entry and one translation. The sibling commands use a shorter "Port %1 has no panel" without the port list, and that stays a separate string. The "--paper goes with --pdf" check has no values at all. For that one, translate alone is enough.

The same conversion is going on across the other CLI commands: messages, report and convert-plc. They need the same header and should follow the same pattern, so the Cli context stays consistent. Whatever collects strings for the translation catalogue probably has to see these translate("Cli", …) calls, and that needs a look so that the new entries actually reach translators.

A test should pin down the untranslated output. Export on a port without a panel, an import that leaves things unchanged, and a successful import should each print exactly the old English text, with the port, model, path and port list in their old places. A second test should load a translation that reorders the placeholders and check that the values land where the translation puts them. A third should use a path that contains a percent sign and check that it comes out unchanged.